The block protocol's numbers are defined in several places that can drift apart. The block frame's identity header has its own row length, group values and a literal minimum IP size of 10. The simulator keeps a second copy of the groups, call modes and IP slots, and the loader keeps its own protocol slot count. These should come from one shared definition, so the engine, the loader and the block frame cannot disagree.

Right now the identity header defines kRow as 1024 locally. It gives each Group enumerator a hand-written integer, from unsorted = 0 through iteration = 6, with timerNoProgress = -2 and loopTop = -4. wellFormed requires ipSize >= 10 as a bare number. The same group values also live in the simulator block header, and the IP protocol slot count of 10 lives there and in the loader, so every edit has to be made in two or three places by hand. I'm moving all of these into a shared BlockProtocol.h. The simulator's namespaces become aliases of the shared ones, and the loader uses the shared ipSlot::kProtocolSlots and named answer slots. Here I include that header, re-export protocol::kRow so existing users of block::kRow keep compiling, and define every Group enumerator from protocol::group.

I'm keeping Group as a scoped enum rather than replacing it with the raw ints, because block code relies on its type safety. Only its values now come from the shared source. The wellFormed check compares against protocol::ipSlot::kProtocolSlots instead of 10. That constant probably stays 10, so the accepted range should not change, but I still need to confirm its value in the new header. The function stays constexpr, so the shared constants must be constexpr too.

A test should check three things. Each Group value must equal its protocol::group counterpart. An identity with ipSize one below the slot count must fail wellFormed, and one at the count must pass. A name of length kRow must still be rejected.